Every picture or movie loaded into a texture slot is stretched to the stage's shape, so anything whose aspect differs from the screen comes out distorted. Each sub-bank should be able to choose how its pictures are shown: stretched as now, fitted inside the stage with opaque black bars, or filling the stage with the overflow cut off. The choice should follow the screen's real aspect.

Today attachFrame prepares mirrored padding and uploads the frame, and the slot's smin_/tmin_/smax_/tmax_ always cover just the picture, so the picture is stretched over the whole stage. The texels around the picture mirror it, which is fine while only the picture rectangle is sampled. For fit, though, the shown rectangle has to reach past the picture, and mirrored padding would then show up as bars of reflected image. So I want the slot to hold a mode and a stage aspect, set before attachFrame, and to let a shape helper from bank_aspect adjust the texture coordinates. When the result needs bars, the slot builds a staging buffer of opaque black, copies in the picture texels, uploads it, and clamps to a black border so the area beyond the texture's edges is black as well. refresh must then update only the picture region, using GL_UNPACK_ROW_LENGTH, so the black padding stays.

The letterbox path only applies to four-component frames that have pixels. Compressed or dynamic frames without pixels keep the old path, whatever the resulting rectangle needs. A stage aspect of 0 means stretch, which keeps the default behaviour. TextureBank must read each sub-bank's setting, warn about bad settings, and pass the stage aspect on. The engine sets that aspect from the screen size before scan. Tests should check that stretch coordinates are unchanged, that fit on a wider picture gives black bars with opaque alpha, that fill crops the coordinates, and that a movie's refresh leaves the bars black.